The pgx command-line tool cannot write a document with its annotations out as a PDF. A new `export-pdf` command is wanted that takes a document, optionally a drawing, and writes a PDF. That output needs laid-out annotation text just as `render-skt` does, so that setup has to be shared, not copied.

Right now RunRenderSkt sets up the GUI application for text layout inline. If QT_QPA_PLATFORM is empty it sets it to offscreen, builds argc/argv as locals, and creates a QGuiApplication only when no instance exists. The new export-pdf command also paints annotation text, so it needs the same setup. A second copy would drift from the first, so I'm moving it into a shared helper, StartTextLayout, next to WritePng and NoMemoryFor. It returns a unique_ptr that the caller keeps for the length of the command, or nullptr when an application already runs.

One catch is that QGuiApplication keeps references to argc and argv. The old locals were fine because the app died in the same scope. Once the app is returned from the helper, those have to be static. The shared header needs `<memory>` and a forward declaration of QGuiApplication. RunRenderSkt shrinks to a single call. A test should check that render-skt still renders text with no display, and that calling the helper while an app exists returns null and does not create a second one.